Two places in the native engine each convert between QString and libgammu's big-endian UTF-16 text, with different rules. The PDU encoder copies a converted string into a fixed libgammu field with a plain byte cap, so an over-long number or text can fill the field with no closing zero pair. The engine's reader walks until it finds a zero pair, with no bound on the field. Both places should behave the same way: writes always fit and stay terminated, reads never run past the field, and one shared definition replaces the two copies.

The PDU code has a private toGammu that builds a std::vector of big-endian UTF-16 bytes plus two zero bytes. encodeSubmit then memcpys that vector into sms->Text and sms->Number, capped at sizeof the field. Its fromGammu reads up to an explicit unit count, GSM_MAX_NUMBER_LENGTH + 1 for the number and GSM_MAX_SMS_LENGTH + 1 for the text, and stops at the first zero unit. The engine file has its own pair. Its fromGammu loops while either byte is non-zero, with no upper bound. Its toGammu takes a caller-supplied maxChars and always writes the terminator after the last character.

These rules conflict. In the PDU writer, the cap stops an overflow, but when the string fills the field the copy cuts off the trailing zeros, and the field ends up unterminated. Whether anything downstream then reads past it depends on what libgammu does with the field, and that still needs a look. In the engine reader, any field that lacks a zero pair makes the loop run off the end of the struct. The unit counts in the PDU reader are written out by hand, which is fragile. They only work if they match how the fields are declared in gammu.h.

I will move both directions into one shared header that both files include, as toGammuText and fromGammuText. They take the destination or source as a fixed-size array, so the bound comes from the array's own extent and not from a constant someone has to keep in sync. The writer reserves room for the terminator and truncates the characters before it, so the field is always closed. The reader stops at the first zero unit or at the end of the array, whichever comes first. I prefer this to keeping the vector-plus-memcpy form, because that form is the source of the lost terminator. I also prefer it to exporting the engine's maxChars signature, because that asks every caller to compute a limit correctly.

Some sources are not fixed arrays, such as names from libgammu's table of networks. For those the engine passes its own limit, kNetworkNameUnits, so the shared reader probably also needs an explicit-bound form. Beyond this file, the engine's messageOf, reportOf and incoming-call handler switch to the shared reader. Other refactors are landing alongside: the GSM alphabet tables are being shared, and so is a serial-speed helper. In encodeSubmit, sms->Length stays parts[i].size(). The number conversion now happens inside the loop for each part, where before it was computed once. That costs nothing that matters.

Tests should pin down several cases. A round trip should work for ASCII and for characters outside Latin-1. A string longer than the field should come back truncated and still terminated, with the bytes after the field untouched. A source with no zero pair should read only to the field's end. An empty string should give just the two zero bytes. For PDU encode and decode, existing round trips of the number and text should still produce identical results.